The zero-copy path that hands out a document's centroid-code bytes enforces its own dtype and length rules, separate from the shard reader's copying u16 read. The two should accept and reject exactly the same bytes, from one shared rule, without copying per document.

Today `ShardTensors::code_bytes` checks for a "U16" dtype itself, slices rows through `rows_of` with `kCodesName`, and rejects an odd byte count. `MmapShard::read_selected_u16` applies the same rules inside `read_selected`, with its own error messages. So the same rule lives in two places and can drift. Calling `read_selected_u16` directly is not an option, because it memcpys into a fresh vector for every document. Instead, I will pull the dtype, slice and alignment checks out of `read_selected` into a template that returns the byte span. It takes an optional `TensorInfo` pointer, so a caller that has already looked up the tensor skips the name lookup.

The new public code-row method builds on that template and keeps the "read_selected_u16" label and a static name string, so nothing is allocated per document. `code_bytes` still returns nullopt when the tensor is absent and turns any error into nullopt. Whether `rows_of` did anything beyond this, such as a bounds check the `TensorInfo` overload of `tensor_row_bytes` might handle differently, needs a look. A test should check three things. First, the span matches `read_selected_u16` for the same rows. Second, a wrong dtype or an odd length yields nullopt. Third, the error text from `read_selected_u16` is unchanged.